Exporting a map as CSV next to a Tiled JSON tileset of the same base name (for example taken.csv beside taken.tsj) is probably treated like a Tiled map export: the user may be asked whether to replace the tileset, and that file may end up overwritten. A CSV map has no tileset or picture written beside it, so neighbouring files must not be questioned or changed. The export should simply write the CSV, report "Map exported", and leave taken.tsj exactly as it was.

The export test is table-driven. Each row gives a typed name, an existing file, whether to answer "replace", and the expected message. After the export it checks that exactly one overwrite question is asked when the existing file is taken, and that the question names that file. When a replace goes through, it checks that the existing file no longer reads "keep me". That fits tmx exports, where the tileset sits beside the map and is written too. It is probably wrong for CSV, because the sibling-file logic seems to key on the base name and not on whether the format writes companion files at all. I still need to confirm that in the export code.

The fix belongs in the code that works out which files an export will write: a CSV map should list only itself. I prefer that to special-casing .tsj, since any companion suffix would hit the same problem. In the test I add a row for "taken.csv" beside "taken.tsj" with replace set and "Map exported|taken.csv" expected. I also add an untouched flag for typed names ending in ".csv". With it, the question count is 0 even though a file is taken, the check on the question text is skipped, and the final check becomes an equality: the file still reads "keep me" exactly when untouched.

That pins down three things. No question is asked. The export still succeeds with its message. The unrelated tileset keeps its content. The existing rows, where replacing must change the file, keep their current meaning.